The command-line `convert` command cannot write UltraStar songs, and even where an UltraStar export exists, every note would come out freestyle with no real pitch. A user who has the song's plus (the mix with vocals) and minus (the backing track) wants `quindo-cli convert` to write a playable UltraStar `.txt`. Each note should carry the pitch the singer actually sings, taken from the plus against the minus, and the command should say how many notes got a pitch. The help text should also list the inputs `lyrics` now reads (MIDI karaoke, UltraStar, an MP3's SYLT frame). Trying to write MIDI should fail with a clear message instead.

Today `cmdConvert` reads the options `--words`, `--sweep` and `--format`, gets the format from the flag or from OUT's extension, turns away `.ssa`, loads the timeline and metadata from IN, and passes everything to `lyricexchange::exportLyricFile`. Nothing in that path sets pitches or an audio file name on `LyricWriteOptions`. So even with `--format ultrastar`, the song would have no `#MP3`-style link to its audio and every note would be freestyle. The usage text also lists only `lrc|elrc|ass|ttml|vtt|srt`, and its description of the `lyrics` command no longer matches the readers that exist.

I'll add `--plus PLUS` and `--minus MINUS`, each taking a value, and use the existing `usage` helper when a value is missing. `--plus` makes sense only for UltraStar, so any other format with `--plus` goes to usage. MIDI can be read but not written, and I'll check `lyricformats::formatIsWritable` right after the format is settled, before any file is read. That puts the error ahead of `requireFile` and the lyric loading.

For UltraStar, the minus defaults to IN when IN is a song: not an importable lyric file, not a lyric file name, not a container. That matches the case where the user converts a song's own lyrics and only needs to add the plus. If IN is a lyric file and no minus is given, `--plus` can't work, and I'll say so through usage rather than guessing. The audio file name written into the song is the minus's base name, which is the backing track a singing game should play. When there is no minus at all, that name is empty.

The pitch work itself belongs in `vocal::sungPitches`, the same routine the editor's export dialog runs on a worker thread. The CLI calls it directly, without a cancel flag, and fails with its message if it returns false. It needs one span per syllable in the same order the writer uses for `options.pitches`. `lyricexchange::syllableSpans(tl)` gives exactly that order, so I'll map its pairs into `vocal::PitchSpan`. I won't work out spans separately in the CLI, because an order mismatch would quietly put pitches on the wrong notes.

After that I print `lyricexchange::ultraStarPitchNote` to stderr, with the pitches and the syllable count. The GUI shows the same text in a message box. Writing it to stderr keeps stdout clean and lets the user see how many syllables got a pitch, or that all notes are freestyle because no plus was given. I'll count the syllables with `syllableSpans(tl).size()` so the count agrees with the spans passed in. Calling it twice costs a little, which doesn't matter here.

Tests should check that `--format ultrastar` without `--plus` writes a song whose notes are all freestyle and reports that on stderr. They should check that `--plus` with a lyric-file IN and no `--minus` fails with usage, that `--plus` with `--format lrc` is rejected, and that writing `.kar` or `.mid` gives "MIDI is read only". They should also check that the audio file name in the written song is the minus's base name, both when it defaults to IN and when it is given. A pitch case with a synthetic plus and minus would confirm that pitched notes come out.